Hushpane cannot always give back the user's own wallpaper exactly. If the user had no picture at all (a plain colour, stored as an empty picture), or picked a dark-style picture or a drawing mode, restoring can lose some of that, and the saved state may not survive Hushpane being killed. The whole wallpaper state of each display should be remembered in the preferences, together with what Hushpane itself put there, so that it comes back exactly, also after a restart.

Today the preferences hold two maps, originalWallpapers and originalWallpaperOptions: a picture URL per display and its options. The GSettings workspace has its own rememberUserWallpaper step that keeps its raw keys under savedKey in the defaults. So only one backend keeps the full state, and the controller's view of it is just a URL plus options, which has no room for an empty picture. I want one preference, keyed by display, whose entries hold "original" (the user's state as Workspace::wallpaperState returns it) and "shown" (what Hushpane set). "Shown" lets me tell later whether the user has changed the wallpaper since. The two old maps stay readable, so pictures saved by an earlier version still come back, and the GSettings savedKey is still honoured for the same reason.

When loading, I drop any entry whose "original" is not a map, because it cannot restore anything. An empty map removes the key. Otherwise I write it and report lastWriteError if the write fails, keeping the value in memory either way. For now the change reuses originalWallpapersChanged. A test should run applyCustom, build a new Preferences and workspace, and check that both an empty picture and a real one come back with their exact picture-options, across the MATE and Cinnamon keys.